The check that warns when a rule's pattern makes the pattern library give up only catches nested repetition, such as "([a-z0-9]+[._-]?)+". A pattern made of several unbounded repeats in a row that read the same bytes, like "^a*a*a*a*a*a*b", also makes the library give up on some entries, but the check passes it silently. Such a rule then refuses sends at run time. The check should flag these too and show a concrete entry the library gives up on. Its message should give advice that fits this kind of pattern, and patterns the library finishes should still pass.

Right now `givesUpEntry` parses the tree and builds the NFA, bailing out past `NODE_LIMIT`. It then goes through every node with at least two outgoing edges. For each such head it asks `pump` for a text that goes around that node, asks `wayIn` for a prefix that reaches it, and hands both to `confirmed`, which returns an entry only if the library really gives up on it. `givesUp` wraps that entry in a message whose advice always talks about nested repetition. The search relies on two ways around a single node, so a chain like "a*a*a*" slips through: each loop on its own has one way round. The blowup comes from the choices of which loop takes which a.

I want a second, weaker search. It needs only one way from a head back to itself that reads at least one byte. I'll write it as a breadth-first search over pairs of a node and a flag saying whether a byte has been read yet, so the state space is `nodes.size() * 2`. The search starts at the head with the flag clear and aims for the head with the flag set. Byte edges set the flag and epsilon edges carry it unchanged. For a byte edge I pick a printable byte through `readableByte` and skip the edge if the set has none. I rebuild the text by walking parents back from the goal and keep only the steps that read a byte. An empty result can't really happen with the flag, but I still skip it as the existing loop does.

A loop alone is much too weak, because almost every repeat has one. So the polynomial search only runs after the nested search finds nothing, and only when the tree holds at least three unbounded repeats (`max == REPEAT_NO_LIMIT`), counted by walking `RegexNode` children. Three is the threshold because two loops share a 254-byte entry in some 30000 ways, which the library's budget allows. That is quadratic, and it takes three for the library to give up. `confirmed` still has the final say, so a false lead from the cheap pre-check costs only time, never a wrong warning.

Running the nested search first matters for the message. When both shapes exist, the nested-repetition advice is the more useful one. To carry which search succeeded, I'll have an internal function return the entry together with a `nested` flag. `givesUpEntry` keeps its signature and returns just the entry. `givesUp` chooses its hint from the flag. For the new case the hint says the search "tries every way of sharing such a text among repeats one after another" and suggests keeping one repeat or making their bytes differ, with "[a-z]+[0-9]*" for "[a-z0-9]*[a-z0-9]*". The shared lead-in stays the same up to "...before the rules after it are tried."

On edge cases, parent uses -2 for unvisited and -1 for the start, so the walk back stops at the start. `via` is a `short` holding -1 for epsilon steps, which leaves room for every byte value. The search stops once the goal is reached, so the cost stays linear in edges per head. Callers of `givesUpEntry` elsewhere probably need no change, but that is worth a look.

The test should take "^a*a*a*a*a*a*b" and check three things. `givesUp` should return a message containing "repeats one after another". `givesUpEntry` should return an entry on which `patternFound` throws. And "^a*a*b" should yield no entry, which pins the threshold. The existing test that leaves finishing patterns alone has to keep passing.